Today each slideshow step does all of its work when the timer fires. It chooses the slide and its position, then reads and decodes the picture files, and only then paints. On large images or slow disks this makes the slide change late, and the window stalls while the decode runs. The next slides should be prepared in the background while the current ones are on screen, so that a tick only has to show them. The order of slides, the random positions and the chime must not change.

Right now slideStep does everything inside the tick. prepare stops the animation, reseeds the random source, picks slideX and slideY, and clears the screen. chooseSlide advances services.slideIndex, and in sequential order, unless it wraps back to 1, it also calls letEventsRun. paintStills then starts the reads on QtConcurrent and blocks on each result before painting. So the decode always happens inside the step. Running the workers in parallel only shortens that wait; it is still paid on every slide.

I want to split the step along its random draws. planSlides makes exactly the draws the step would make, for each screen in order: a random position first, then a list index taken from the entries after slideIndex or drawn at random. It touches nothing except the random numbers. That keeps the sequence and seeding the same as now, which matters because the screens have to show consecutive entries. slideRead turns one plan into what a reader needs: the path read afresh, the canvas as it is, and the place the settings give. showSlides takes the finished reads, applies the planned position, clears, re-arms the timer, paints, and rings the chime. slideStep stays as plan, read side by side, show, so existing callers still work.

The window keeps a holder for the slides read ahead. It calls it once loading is done. When a step comes before the read has finished, the step is remembered and runs when the read arrives, queued so the reader is never destroyed from inside itself. If the number of screens changes, the plan has to be redone. Since the canvas can be resized after planning, the read has to be checked as still valid for it. Tests should confirm that a planned step produces the same indices and positions as the old direct step, that a failed load still repaints currentPicture, and that a tick during a pending read is deferred rather than dropped.